The GIF reader's memory budget for composed animations does not match what frames actually cost. It counts the pixel bytes of each frame's image and mask plus a fixed per-frame allowance. For tiny frames, the real cost is mostly allocator headers, minimum block sizes and per-frame bookkeeping. A file of a few tens of megabytes with millions of 1 × 1 frames can therefore pass the budget and grow into gigabytes. The estimate should cover what a composed frame really holds on the heap, without overshooting it much. Such a file should be refused as an animation, with the usual warning, and show its first page. The GIF tests also need to follow the Image API, where depth is explicit and writes go through mutable accessors.

Today the decoder works out the cost of one frame as `Image::rowBytes(right, canvasBits_) * bottom` for the image, the same at 8 bits for the mask, and `ReadGIF::kFrameOverhead` on top. It then multiplies by the image count plus two and compares the result with `kAnimationBudget`. This is fine for big frames. For a 1 × 1 frame, though, the pixel terms are a byte or a few, and almost everything real is missing from the sum. glibc puts an 8-byte header on each allocation, rounds to 16 and never hands out less than 32 bytes. Each frame also carries control blocks, a palette handle, the mask and possibly disposal text. A fixed allowance that is too small lets four million tiny frames through.

I could just raise `kFrameOverhead`, but that only guesses again. I want the cost to come from one place that models the allocator. A `heapBytes(n)` helper gives what glibc takes for a request of n bytes: header, rounding to 16, a 32-byte floor, and whole pages from 128 KiB up. I also want a `ReadGIF::frameCost(width, height, bits)` that the decoder calls in place of the three inline lines. The tests can then call the same function, and the estimate and the check cannot drift apart.

The estimate is only honest if frames do not each pay for their own palette. The test should check that the first and last composed frames share palette entries. It should also check that a frame's mask shares its entries with `GreyPalette()`. If either is copied per frame, the measured heap will rise above the estimate.

The first new test builds 20000 frames, each transparent and using disposal 2, so every frame keeps a mask and carries every buffer a frame can have. It reads `mallinfo2()` (`uordblks + hblkhd`) before and after loading. The heap growth must stay at or below `kFrames * frameCost(1, 1, 8)` and at least 85 % of it, so the estimate is neither too low nor padded. Under AddressSanitizer the heap is not glibc's, so that test is skipped.

The second test builds a file of at least 60 MB from four million 1 × 1 frames. Counted honestly these exceed the budget, and the test asserts that directly. The load should then succeed with `GifAnimationTooLarge` as the document's error message, no animation, `pageCount` equal to four million and a 1-pixel-wide first image. It also measures resident memory. Writing "5" to `/proc/self/clear_refs` resets the peak on Linux 4.0 and later, so `VmHWM` after the load minus `VmRSS` before it must stay under 64 MiB. These counters lag, so the peak can read below the start and must be clamped at zero. The measurement is skipped under the sanitizer or where the reset or the field is unavailable.

The same file's writing tests use the old Image API, and they need updating. `Image(w, h, palette, nullptr, fill)` picked its depth from the palette, so an empty palette silently meant true colour. That becomes `Image::indexed(w, h, p[, fill])` for indexed pictures and `Image(w, h, 24, 0)` for true colour. Writes go through `mutableRow` and `mutableTopRow`. Since writing into a shared buffer now gives the writer its own copy, the `replacePixels(few.pixels())` step before changing a pixel in a copy is no longer needed. The header `<malloc.h>` is needed for `mallinfo2`.